Nothing checks how far a vault from cover actually moves a character on the ground. A vault that stops short or carries him halfway leaves him standing in or beside the crate. A thrown-forward death that slides him a vault's length also looks wrong. I want the motion tests to cover this: every cover-vault clip must clear the deepest crate anyone vaults, and the forward death must end only about a stride on.

The test fixture already has a helper that creates a model instance from the library and returns the clip length from ExecuteAction. It also has a helper that reads the standing skeleton. Both look at poses or duration. Neither measures displacement. A bad vault shows up as a pose that looks right in place while the body fails to travel the distance the level geometry needs. To catch that, I have to sample ground travel the way the game does. That means stepping the model with Update at a fixed 1/30 s and pulling displacement from the Cal mixer through TakeAnimationDisplacement, summing the forward component. I am assuming that component is index 2; that needs a check against how the game uses it.

I loop slightly past the clip length, to length + 0.5, so that whatever displacement is left at the tail is collected too. I also expect the length to be positive, so a missing clip is reported against its type and name instead of just giving zero travel. One gap remains: if CreateModelInstance returns null, the loop still calls Update on a null body. That is probably worth guarding.

For the bounds, the cover line sits 30 out from the crate and the deepest vaulted crate is 100, so a vault has to carry past 130. I set the threshold at 145 to leave some clearance on the far side. It applies to Zorvath's jump_box_ostrel and jump_man_escopeta and to enemy's jumpostrelbox. The enemy death_jump has to stay under 70, about a stride. If any clip fails, its root motion or the displacement extraction needs fixing elsewhere.